Report profiles for scenario export are read only from the program folder and its "user_defined" subfolder. An installed program folder is read-only, so users cannot add their own profiles. The profile list should also include profiles found in "exports/Scenario" below the user's data folder, when there is one.

Right now ListReportProfiles walks two bases, programDir/exports/Scenario and programDir/user_defined/exports/Scenario. Each one is scanned only if IsRealFolder says it exists. Components and design templates are getting the same treatment, a third location below the user's data folder, because an installed program folder cannot be written. Report profiles need it too. I add a userDataDir parameter and put a third base into the same loop instead of writing a separate branch. An empty userDataDir must not turn into the relative path "exports/Scenario", which would resolve against the working directory. So I use an empty path in that case and skip empty bases. The scan order stays program, then user_defined, then the user's folder.

Every caller has to pass the user's data folder. That is probably session.paths.UserDataDir or Program().UserDataDir, as in the other call sites, and I still need to check them. Tests should cover three things: a profile found only under the user folder is listed, an empty userDataDir leaves the result unchanged, and a missing user folder causes no error.